The shell's screen pictures are always looked for in images/ under the current directory, so the station only works when started from its run folder. An installed station, or one started elsewhere, should find its pictures in the folder its settings name.

Today ShellPictures::path builds every picture path from QDir::current() plus "images/". That ties the splash, header, keyboard and alert pictures to whatever directory the program was launched from. The settings are moving away from that assumption: main now resolves the settings file through SettingsLocation, and StationSettings gains an imagesFolder field with a picturesFolder() accessor. That accessor keeps the old images/ under the current folder as the fallback when imagesFolder is empty, and it returns an absolute path ending in '/'.

So path should ask Settings::current().picturesFolder() and append the name directly, with no separator of its own. That keeps one source of truth shared with Form_Test's g_Images_Dir. I have to include common/settings.h here. Settings::current() must be set before any picture is drawn, probably including the splash, so the startup order in main still needs a look. A test should check that an empty imagesFolder still gives current/images/name and that a configured folder is used as given.